When a sheet holds a joined pair of parts, such as two triangles nested together as one figure, the register and its messages should count and name each of the two parts. This should hold when the pair lies over another part and when it runs past the sheet's edge. The sheet's part count, the overlap note and the list of left-out parts must all match what the shop actually cuts. Today nothing pins this down for pairs, only for plain single parts. A pair reported as one part, or named once, would give a wrong count.

The test that checks how a sheet counts the parts of its stock only builds plain 100 by 100 rectangles through AddRectPart. Its Part record carries a name, a position and an optional thickness. So every case is about single figures. The reporter gathers figures by expanding a compound into its members. Message code in NAPIModel repeats that expansion in its own way, and CheckIntersectAllFigures does not expand a compound at all. I am moving all of them onto one PartsOf rule: a compound's members if it has any, otherwise the figure itself. Only a test with a joined pair shows that the register and its messages agree on that rule.

I extend the Part record with a pair flag. When it is set, the part is built with AddCompound, which gives two joined triangles of 100 by 60. Whether AddCompound already exists in the fixture still needs a check. The if-with-initializer has to keep setting the thickness on whichever figure is built, so the ternary goes inside the initializer. Every existing case keeps the default of false and behaves as before.

Two cases pin the behaviour down. In the first, a pair at x 50 lies over P at the origin. The overlap note must read "деталей: 3" with the names P and T, so the pair counts as two parts. Utilisation and cut come out at 3.20 and 953.24, which includes the triangles. In the second, the pair at x 950 hangs past the 1000-wide sheet. Both members must be listed as left out, each as "T (за краем листа)", rather than one entry for the pair. Utilisation and cut then reflect P alone, at 2.00 and 400.00. Counting the members separately, not deduplicating them, is the point of that expectation.